The update installer unpacks a package without first checking how much data the entries will expand to. A ZIP64 entry can declare many gigabytes, and the installer only notices a problem when the disk fills partway through an install. Before anything is written, the installer should refuse a package whose entries add up to more than a fixed maximum, or more than the free space on the target disk. The message should name the entry that crosses the limit and give the size in localized form.

The zip reader already checks each entry on its own: a declared size smaller than the data, a CRC mismatch behind ZIP64, and unsupported compression methods. Nothing adds up the declared uncompressed sizes across the central directory. With ZIP64 a single entry can declare a 64-bit size, so the only real limit today is the disk. Running out of space halfway through leaves a partly installed update, which is the worst outcome for an updater.

I plan to keep a running total of declared sizes while the central directory is read during open(), and to compare it against two limits. One is an absolute cap; the test uses 8 GiB. The other is the free space at the destination. On failure, errorEntry() reports the entry whose size pushes the total over the limit. Checking at open time rather than during extraction means we refuse before any file is touched. The limits should be settable through something like setSizeLimits, so tests do not depend on the real disk. The installer then has to fill in the free-space figure itself, probably from QStorageInfo; that still needs a look. The cap case belongs under the "refused" message, not "unreadable". The free-space case gets its own wording. Both format sizes with QLocale().formattedDataSize, and the Polish translation probably needs the new strings.

The tests should pin down three things. A single ZIP64 entry declaring 9 GiB is refused with the cap text. With two 600-byte entries and 1000 bytes free, open() fails on the second entry, "b.dll", because the first one alone fits; that fixes cumulative, per-entry reporting. The exact error text is checked too. The comparison is strictly "more than", so a total equal to the limit should pass.